In the picture game, the answer box only accepts a kanji the player already has a way to type. A player who types a reading in romaji gets no kanji out of it. The box should turn a typed reading into kanji candidates, the same way the rest of the guessing game does, so that answering does not depend on the system input method.

Right now TPictureGameFrame::FormCreate sets up Edt_Kotae with a pixel font, a tooltip saying the answer is one kanji, and zero text margins. It then connects textChanged to Edt_KotaeChange. Nothing on the box converts romaji readings. The candidate source already exists as AnswerCandidates() in the reading-conversion code. That code builds the table on the first conversion and reads the player's school year at each one, so candidates match the grade. I'll add a small AttachAnswerConversion(QLineEdit*) beside it, which wraps ConversionInput::attach, and call that from the frame. The frame then doesn't need to know about ConversionInput or how the table's lifetime works. Other answer boxes can probably reuse the same call.

I'll attach the conversion before connecting Edt_KotaeChange. I still need to check how ConversionInput handles intermediate romaji or kana text, because Edt_KotaeChange may react to partial input before conversion finishes. A test should type a reading, confirm that kanji candidates appear and that the chosen kanji lands in Edt_Kotae, and confirm that a kanji typed directly still goes through Edt_KotaeChange unchanged.